The status record the engine sends to the display controls doesn't say how many characters are still waiting in the transmit buffer. A control can't show transmit backlog or tell when typed text has gone out. The record should carry that count as a new field at the end, so that existing readers keep working unchanged.

Today EngineCore::statusRecord builds the record as a positional brace list. It starts with a literal 12 and puts a bare 0 in slot 7 (Notch2Hz). Nothing ties those positions to the shared StatusField enum that the display controls read through statusField. Adding one more value at the end of that list means changing the literal count by hand and keeping the order right by eye. I'd rather size the vector with StatusFieldsKnown, zero-fill it, and assign each slot by its enum name. Then the count comes from the shared header, and Notch2Hz stays 0 without a magic literal. The enum now lives in the enginelink namespace, so this code probably needs that namespace or a using for the names; that still needs a check. The new field, StatusTxBuffered, takes transmitter_.buffered() cast to int32.

Old readers use statusField with a fallback for short records, so a longer record is fine for them. Readers elsewhere should still be checked against the MaxStatusFields limit. A test should pin that the record length equals StatusFieldsKnown, the first field equals that count, Notch2Hz is 0, Notch1Hz is 0 when the notch is off, and TxBuffered tracks characters queued for transmit.